Two things go wrong around an import run and its undo. If the database box is pointed at a different database before pressing undo, the undo applies the run's deletes to that other database instead of the one the run wrote to. On web data, a server error page sent with status 200 is taken as a song: the file is renamed and rows go into song and songdata. The undo should refuse a database other than the run's, with an error that names both, and leave the folder, table, memo and listing alone. The same file reached through a different path text must still be accepted. An error page must count as no song.

The undo reads back what the run wrote: rename lines and delete lines. It runs them against whatever database the E2 box names at that moment. Nothing ties the deletes to the database the run actually used. Someone who opens a second database between the run and the undo loses rows there that the run never added. The run should keep a record of its database, a `rollback_target.txt` holding the path in CP936 with CRLF. The undo must compare that record with E2 before it touches anything.

That comparison cannot be plain string equality. The E2 text may reach the same file by another spelling, for example the folder path followed by "./target.mdb". Refusing that would be wrong. So I want to compare file identity, not text. On a real mismatch the undo shows one error dialog whose text contains both the recorded path and the current one. It then stops before renaming, deleting, logging or relisting the folder. In the test I write the record file myself, in the expected encoding, so the format is pinned.

The test for this builds a second database holding one song row, runs the import on the real target, and saves the files, table, memo lines and listing. It stamps a new.mpg that would only appear on a relisting, points E2 at the second database and undoes. It expects exactly one dialog with the Error icon naming both paths. Memo, listing, the target's four bh rows, the second database's one row and the files (apart from new.mpg) must all be unchanged. Then it sets E2 to the "./" spelling of the target and expects the normal finish: the completion dialog, the summary line with two renames and two record undos, and bh back to 1234 and x.

The second problem is in the web reply handling. The existing lookup test treated 31 bytes of dashes as a found song with empty fields and a cached row. An HTML error page also decodes, as Base64, to something at least as long as `kMinRecordBytes`, so a length check alone lets it through. The rule I want is that a reply is a record only if it holds at least one song field element whole. A lone opening tag, a closing tag before its opening tag, elements of other names or differently cased names do not count. The lookup tests cover those cases. Here I check the effect on a whole run.

That run test sets up a service that knows songs 7 and 8 and serves an error page for 5. It turns online on, builds the form with the service host, and runs. The memo line for b.mpg must report that the web database has no such data. b.mpg must keep its name, song must hold only 1234, x, 1235 and 1236, and songdata must have no fno 5. An undo afterwards must bring the folder and table back exactly. That shows that the one failure leaves nothing half-written for the undo to trip over.

The test file needs the song service support header for this. Whether the run already writes the database record, or that still has to be added alongside the undo check, needs a look in the run code.